The test that checks a Python simulator serves on its reported port builds its own loopback TCP connection with raw socket calls. The same connect code is duplicated elsewhere in the test helpers. I want one shared loopback-connect helper used everywhere, and a clearer failure message in this test.

The SimOutput test currently opens an AF_INET stream socket itself, fills a sockaddr_in for 127.0.0.1 and the sim's port, expects connect to return 0, and closes. The vmp_sim test support has a near-identical connect_loopback that omits SOCK_CLOEXEC and never checks the socket() result. control_exchange in the common test support inlines the same logic again. I'm lifting connect_loopback into the shared testing namespace (declared beside free_port_pair) with SOCK_CLOEXEC and a socket-failure check returning -1. control_exchange then reuses it, and the vmp_sim header just re-exports it with a using-declaration, so its callers keep compiling unchanged.

In this test I drop the netinet and sys/socket includes, include the shared support header, and expect the returned fd to be non-negative with a message saying nothing accepts on the reported port. I close the fd only when it's valid, because with the helper a failed connect yields -1, and closing that would be sloppy. The test still pins that the reported port really accepts a TCP connection.